The say program's signal tests depend on timing. They poll the WAV file's size for up to 30000 one-millisecond sleeps and then send signals regardless of the outcome. On a fast machine the run can finish before a signal arrives. On a slow or loaded one the wait can run out, and the signal lands at an arbitrary point. The closed-standard-stream test also keeps polling a child that may already have exited. These tests should hit the run in the middle of its audio on any machine, and they should report clearly when the child exits early.

Today AStopSignalClosesTheWavFile writes 100000 copies of "beseda " to a file. It waits until the WAV passes 100000 bytes, or until the 30000-iteration loop runs out, and then kills the child anyway. The only upper check is that the file stayed under 100000 * 8000 / 10 bytes. ASignalIgnoredAtTheStartStaysIgnored waits in three stages, 100000, 200000 and 300000 bytes, one per signal, with the same bound. Its assertion that the signals came while the program ran holds only if the machine was slow enough. Both tests guess at speed. One machine finishes the text before the signal, and another exhausts the wait and signals before any samples exist.

The fix is to make the test engine stop at a known point instead of racing it. The test engine already reads values from its token, such as BlockMs. I am giving it two more, HoldAfter (a byte count) and HoldWhile (a path). Once Tone has written that many bytes (samples_ * 2 >= holdAfter_), the engine sleeps while the file exists. It still checks the site's actions, so an abort or a skip ends the hold through Poll, and it holds only once. Because an abort ends the hold, the stop test still works: the signal probably turns into an abort and the run closes its WAV. I prefer this to longer timeouts or slower voices, because those only move the race.

In the tests, a helper creates the hold file and writes both registry values. Another helper, WaitForSize, polls the file size and reaps the child with waitpid and WNOHANG. It returns false with the status if the child exits first. It has no time limit. The state either arrives or the child ends, and if the child hangs, the harness's own timeout probably catches it; I still need to check that. In the ignored-signal test I hold at 1000000 bytes, wait for more than 100000, and send SIGHUP, SIGINT and SIGTERM back to back. An ignored signal is dropped when it is delivered, so staggering them adds nothing. I then record the size and remove the hold file so the run can finish. The child is /bin/sh, which execs say, so the pid stays the same.

In the stop test I use LongText(5000) instead of the hand-built file. The hold is set up again on each loop iteration: the previous child was killed while holding, so the file is still present, but the fresh child reads the token again. The expected size gets a bound on each side. The data must exceed 100000 - 44 bytes, because the file passed 100000 before the kill and the header takes 44 of that. The data must also stay below 5000 * 1040, meaning the run stopped before the end. ASSERT_TRUE(WIFSIGNALED) now prints the status when it fails.

TheWavFileNeverTakesAClosedStandardStream has the same bound on its /proc fd scan. The child cannot finish before the test reads the fifo, so the bound is not needed. I replace it with a WNOHANG check that fails with "ended before opening the WAV file". That means declaring status earlier and not redeclaring it later.

The tests should pin down a few things. Samples reach the file before any signal. A signal that was ignored at startup still lets the whole 5000 * 1040 bytes through, and the WAV is complete. A stop signal leaves a header whose RIFF and data sizes match what was written, with the data size strictly between the two bounds. An early exit should fail with the child's status and never hang.